Posting an edit to a row costs more than it should, and the delta built from it can disagree with what the row gives back when read. On the first change the originals are read again from every column, every column is written even when only one field differs, and the delta rebuilds current values from the originals plus a few reads. While an apply is in progress, reading a field's old value returns nothing, because the originals have been handed to the delta. I want edits to touch only the fields that differ, deltas to carry values exactly as stored, and old values readable during an apply.

Today `RowSet::update` first scans an Unmodified row's fields to see whether any differs. For an Unmodified row it then builds a `Change` whose `original` comes from `this->values(row)`, which reads every column again and rebuilds every text value. After that it calls `m_columns[f].set` on every field, changed or not, and recomputes `changed[f]` against the originals. That scan also indexes `values[f]` up to `m_columns.size()` without checking the length of `values`, so a short buffer reads past its end. Once the edit is posted, the caller's buffer is thrown away. The delta builder then rebuilds the current values from the originals plus column reads for the changed fields. A field that `fieldvalue::equal` treats as unchanged therefore travels as the original, not as the column would return it.

There is a second problem in `lendChange`. It moves `original` out and clears it, but `originalValues` keeps returning a pointer to that now-empty vector. Anything reading an old value during an apply, such as a provider callback calling `Field::oldValue`, gets nothing useful.

My plan for `update` is to compare only up to `n`, the smaller of the two sizes, and find `first`, the first field the column does not already hold. If there is none, an Unmodified row returns at once. Otherwise I build the originals without calling `values(row)`. Before `first`, and wherever the column holds the posted value, I take the posted value. Elsewhere I read the column before writing it. From `first` onward I set only the fields that differ. For a row with a `Change`, I write the column's read-back into the buffer and keep the buffer as `current`, but only when it covers every column. Otherwise I clear `current`, so a partial buffer is never taken for the whole row. `values(row)` returns `current` when it is full size, which gives the next edit and the delta the same values a read gives, without gathering every column. Inserted rows have no `Change`, so they keep reading columns. I still need to check every other path that writes a column directly. If one bypasses `update`, a kept `current` would go stale, and that path must clear it.

For lending, I add `current` to `lendChange` and `returnChange`, and record a `lent` pointer to the moved buffer. Moving a vector keeps its heap storage, so the pointer stays valid wherever the `DeltaRow` goes. `originalValues` changes to return a `const QVariant*` to either the kept originals or the lent ones. Callers take `fieldCount` values from it. `lendChange` refuses a row that is already lent. `returnChange` restores `current` only when it is full size, and clears `lent`.

The delta builder takes `d.values` from the lent `current` and falls back to `rows.values(row)` when it comes back empty. The non-lending branch copies the originals through the pointer and reads the values with `rows.values(row)`. Delete copies the originals the same way, and `returnLent` now hands `d.values` back as well. The header comments on `update`, `originalValues` and the lending pair need to describe the new behaviour.

A test should run over every field kind. It should post several edits, including one that sets a field back to its original and so clears its changed flag, and edit a second row. It should then have the provider refuse an apply and read `oldValue` inside the callback, then try again. Both deltas must carry the same changed flags, values and old values, null originals included. Afterwards, a new edit buffer must start from the stored values, and `revertRecord` must restore the loaded row to Unmodified.